On connecting, a failed wavelength read leaves the wavelength unknown, yet a blank is still taken and kept even though it belongs to no wavelength. The connect path and the wavelength-reset dialog each take a blank their own way. A failed read of the instrument's wavelength range also goes unreported. A blank should count only when the dark table was read and the wavelength is known, with the wavelength asked for once more if needed. Every blank should be taken the same way, and a failed range read should be reported as a failed exchange.

Today `mmuOperationConnect` reads the wavelength with `CmdGetWL`. If that fails, it clears `allRead`, sets `FrmMainWaveLength` to NaN and shows that on the toolbar. It then runs `CmdGetDark` and `CmdRezero` itself and builds the blank with `blankAtGain`. That blank is taken whether or not the wavelength is known, so it can end up tied to NaN. The wavelength range comes from `CmdGetStartWL` and `CmdGetEndWL`, and a failure of either just leaves the old limit in place without touching `allRead`. The reset dialog repeats the same getdark-then-rezero sequence.

I want one way of taking a blank in the commands layer, `RezeroBlank`. It reads the dark table first if it has not been read on this connection. It reads the wavelength with `getwl` if the shared wavelength is not finite. Only then does it send `rezero`, and it sends nothing further once an earlier step fails. Because of that, connect no longer has to mark `allRead` false on a bad `getwl`. The blank asks again, and if that also fails the blank's else branch handles the failure, which probably still clears `allRead`; I need to check that. Connect and the reset dialog both call `RezeroBlank`, and `ReadBlank` builds on it, so there is only one path.

There are edge cases. A retried `getwl` can succeed inside the blank, but the toolbar was already set to NaN on the first failure, so I need to check whether it gets updated. The range read moves into a single call whose failure clears `allRead`, and the existing single report of a failed exchange still covers it. Tests should cover four cases: a first `getwl` that fails and a second that succeeds gives a blank with that wavelength; a failed `getdark` means `rezero` is never sent; a failed range read produces exactly one exchange-failure report; and a full success reports nothing.